Agents who enter figures through a Chinese input method often get full-width characters: digits like "６００００", a full-width point or comma, or the ideographic space. Some also type blanks inside a number, as in "6 0000". Today the number checks reject these or read them wrongly. IsNumeric says no, Val stops at the first blank, and parseDate refuses "１９８５－０１－３１". A premium or amount the agent clearly meant is then reported as illegal or taken as a different value. We want such text read as the plain number or date it spells, with blanks elsewhere still ending a number.

Right now Val matches kTypedNumber at the start of the text, after leading whitespace. IsNumeric wants the whole text to be that pattern with only blanks around it. parseDate uses a regex of \d groups split by "-", "/" or ".". None of these know about full-width forms. "６００００" fails IsNumeric, and Val probably gives 0 for it. "6 0000" makes Val stop at 6, and IsNumeric rejects it. The full-width hyphen in a date breaks the separator match.

I will normalise the text first and leave the matchers alone. A small narrowed() helper turns each character that Unicode marks with the Wide decomposition tag, at U+3000 or above, into its decomposition. That one rule covers digits, point, comma, the full-width minus and the ideographic space, with no hand-written table. On top of it, plainNumberText() drops any run of whitespace that has a digit, point or comma on both sides. Whitespace at either end, and blanks next to letters, stay, so "12 abc 3" is still not numeric and Val still gives 12. Val and IsNumeric run on plainNumberText. parseDate uses only narrowed(), because dropping blanks has no meaning in a date. The thousands-grouping rule still applies after this, so "１，００，０" stays no number. When nothing is wide, narrowed() returns the input unchanged and the ordinary path costs little.

Some edge cases need care. "1  000 . 5" should become "1000.5", so the blank run next to a point has to go as well. The loop must step past a blank run it keeps, not only past one it removes, or it would never advance. Leading and trailing blanks stay, so " 1 000 000 " becomes " 1000000 ", which the regexes already accept. "６万" narrows to "6万": Val gives 6 and IsNumeric says no.

plainNumberText goes in the header because callers outside need it. The controls should show the plain number once it is checked. The CVD01 premium validator has to let full-width digits and blanks through. The annuity-age combo should match typed full-width entries. A table test should pin down plainNumberText, IsNumeric and Val for each case above, plus full-width dates, including an invalid day such as 1985-02-30.